Nothing shows today that an agent stays responsive while its directory is unreachable in the worst way: the directory accepts connections and never replies. If directory logins are waiting on such a server, it is unclear whether ordinary administrative work on the same agent, such as starting and stopping a module, is held up behind them. I want a benchmark that measures module start and stop on such an agent, once with no logins waiting and once with several. The two timings should match, and the logins should still be unanswered at the end.

The benchmark file runs the directory against a private slapd on loopback. It lists a container of 10,000 objects, reads past a silent replica in BM_ReadPastASilentReplica, and binds the control's FullName through the directory. Every one of these measures the directory path itself. None asks whether a stalled directory reaches other parts of the agent. The header comment is also behind: it names the listing and the FullName bind but not the silent-replica read. I'll rewrite it to cover the silent-replica read and the new case.

The concern is that a directory login which connects and then waits on a socket could hold a worker or a shared lock that module control needs. The best directory for showing that is a cvtest::SilentServer, which accepts and never answers. A stopped slapd is the wrong choice. Its refused connection fails fast and shows nothing about waiting. I point the agent's [directory] section at the silent server's port with timeout_ms = 60000, so the logins stay pending far longer than the measured loop. The agent must not refuse this configuration at startup, since the config loader checks uri, tree and server. If Start fails, I skip with an error and do not report a number.

I give the agent its own serverName, SRV9, and not SRV1. The library may already hold a connection to the shared world's SRV1, and a handle to that would measure the wrong agent. The agent gets a TESTMOD definition that execs CVTESTMODULE_PATH, counts it ready after alive_ms 50, and allows stop_timeout_ms 2000. The loop then calls CvLoadModule and CvUnloadModule through a handle from CvGetConnectionHandle as ADMIN. The load passes the name with a trailing space and the unload without. If either call fails, the run is marked skipped and the loop stops.

Before I take the handle, I open state.range(0) raw clients to the agent. Each sends a Hello frame carrying kProtocolVersion, the directory mechanism and a dirmech Hello for JSMITH.SALES.ACME. Each client then sits waiting on the silent directory. With Arg(0) and Arg(4) side by side, the two timings are the comparison that matters. Iterations are fixed at 10 because each one spawns and stops a process. This needs vector, plus the kscalls, ksconn, dirmech and login headers.

Edge cases. CORVANE_CLIENT is replaced by WriteClientIni, so I save it first. I restore it on every exit after that point, both when no handle can be had and after the run. Without that, the later benchmarks would talk as ADMIN to a dead agent. I release the handle before restoring.

The test must also pin down that the logins really were still pending during the measurement. Otherwise a fast Arg(4) might only mean the agent answered the logins early, perhaps with a failure, and no login was ever waiting. So after the loop I poll each raw client with a zero timeout. Any reply at all marks the run as skipped with "a directory login was answered meanwhile". That way a number is reported only when the module work ran while every login was still waiting.